The helper that picks an "eventful" listing for the history dialog (probably for screenshots or demos) ranks listings mostly by how many price points they have. It can land on a long but flat history. It should prefer listings whose price actually changes, and also favour ones with out-of-stock periods.

SelectEventfulListing walks every row of the table, selects each code in the dialog, and scores it. The score is the number of points in chart->shownPrices(), plus 10 if shownOutOfStock() is non-empty, plus 5 if the picture has a pixmap. The highest score wins. Raw point count favours listings with many samples even when every sample has the same price, so the chosen chart can be a flat line that shows nothing of interest.

I'll gather the distinct y values of shownPrices() into a QSet<qreal> and weight that count by 10. Point count stays in the score as a tie-breaker. I'll raise the out-of-stock bonus to 15 so it still matters next to the larger price term. Comparing qreal values exactly is fine here, because repeated prices probably come from the same stored value. A check should confirm that a listing with few but varied prices beats one with many identical prices. This needs QSet included.